Parsing XUV flash images is slower and hungrier for memory than it needs to be. When an address jumps far ahead, the image buffer can end up with about twice the capacity the data requires, which hurts with sparse, high-address images. Splitting each line into tokens also does more work per byte than plain ASCII lines need. I want the parser to use memory in proportion to the image and to split ordinary lines faster. The resulting bytes, tokens, error messages and error positions must stay exactly the same.

Right now, `apply_line` rejects an offset below the current image size. Otherwise it calls `image.resize(offset)` and then pushes the high and low bytes of the value. The problem is how that resize interacts with the two `push_back` calls. When the offset is far beyond the current size, the resize typically allocates close to exactly `offset` bytes. The first `push_back` then finds no room and reallocates geometrically, usually doubling. So one jump to a high address can leave a buffer about twice the image size, plus an extra copy. I'll compute the final end, `offset + 2`, up front. If it exceeds capacity, I reserve `max(end, 2 * capacity)`, then resize to `end - 2` and push the two bytes. Small steps still grow by doubling, so appends stay amortised. A big jump reserves just what it needs, and the pushes never reallocate. Reserving for `offset + 2` rather than resizing to it keeps the zero-fill and byte order exactly as they are now.

The line loop in `parse_xuv` decodes every byte through the same path. It computes a length and a whitespace flag, then flips an `in_token` state. Each ASCII character of a token pays for the whitespace check and the state bookkeeping. I'll move the splitting into its own helper. It skips whitespace in one loop, then scans a token in a second loop whose first test is a tight check for ASCII above space and below 0x80. Anything else falls back to the full checks: line feed, ASCII whitespace, or multibyte decoding through `read_multibyte` and `is_white_space`. The helper returns a UTF-8 error at the same offset as before, and it leaves `at` on the line feed or at the end of the text. The caller keeps recording `line_end` and stepping past the newline as it does now. I'm keeping the scanner hand-written and not reaching for a generic split, because UTF-8 validation has to happen in the same walk.

The fast path assumes that every character counted by `is_ascii_white_space` is at or below space, and that DEL is not whitespace. I need to confirm that against its definition. If either assumption fails, the token boundaries change. The token loop tests for line feed explicitly before the whitespace check. That way a line feed ends the line even if `is_ascii_white_space` does not count it.

The edge cases to cover are empty lines, lines of only whitespace (including multibyte whitespace), and a final line with no trailing newline. In that last case the token must still be added when `at` reaches the end. Invalid UTF-8 must be reported at the same position whether it sits inside a token or between tokens. On the image side, I need the first line at offset zero, consecutive addresses, and a large gap, which must still zero-fill. I should also check whether `offset + 2` can overflow `size_t` given how the offset is parsed earlier. That is probably fine for realistic addresses, but it needs a look.

Tests should pin down that tokens and errors are unchanged. That means ASCII lines, lines mixing multibyte whitespace with tokens, bad sequences at known positions, and files with and without a final newline. They should also check that the image bytes match for sparse inputs. A capacity assertion after a single high jump would catch the doubling coming back. It depends on library growth policy, so I'd bound it loosely, for example by checking that capacity stays under one and a half times the size.